In the AudioPlayer tests, the player is opened by dereferencing the result of `AudioPlayer::withContentsOfFile` without first checking that opening worked. If opening fails, the test dereferences an empty result, which is undefined behaviour or a crash. It should instead fail cleanly and say why.

In two places the tests open a sound and dereference the result straight away. The first is `(*AudioPlayer::withContentsOfFile(fail))->play()` in the dropped-player test, and the second is `auto player = *AudioPlayer::withContentsOfFile(...)` in the restart/stop test. The result has an `ok()` check, so it can hold a failure. If the file can't be opened, for example because `makeSound` misbehaves or the temp root is wrong, we dereference an empty result. That is undefined behaviour or a crash, and it takes the rest of the test binary down with it instead of reporting one failure.

My fix is to bind each result to a local, `ASSERT_TRUE(x.ok())`, and then dereference it. In the second test I move the player out so `player` still owns it. I'm using ASSERT and not EXPECT because the next line depends on the value being there. The same guarding is going into other test files for optional lookups and `URL::withString`. Behaviour in the success path stays the same, so the existing expectations on `playedFiles()` and `duration()` are still what pin things down.